Push buttons in the main windows, such as the drill window's menu, start and stop buttons and the record window's buttons, respond to Space but not to Enter or keypad Enter when they have focus. This happens because they are not dialogs. Enter should press the focused button in every window, the same as Space does.

Right now every window builds its buttons by hand. It creates a QPushButton, sets the object name, twip geometry and design font, and stops there. The Speed and Notice windows add setAutoDefault(true) themselves. The drill and record windows each have a local makeButton helper that never sets it. Outside a QDialog, Qt only lets Enter press a push button when it is auto-default or default, so those buttons ignore Return and keypad Enter. The About window relies on setDefault.

I'll put one shared Forms::makeButton next to setDesignFont. It takes the name, caption, twip rectangle, font family and point size, and it always sets autoDefault. The local helpers become thin wrappers that pass "MS Sans Serif", and the Speed, Notice and About windows call it directly. That way no new window can forget the flag. About keeps its setDefault call on top of this. The header needs a forward declaration of QPushButton and a comment explaining the Enter behaviour.

A test should send Return and keypad Enter to each focused button and check that clicked fires exactly once. Start and Stop need to be enabled first, and the menu's popup chooser should be stubbed so the test doesn't block.